A download's body keeps arriving while the Save dialog is still open, but the simulator refuses progress reports in that state. The driver should accept received-byte updates during the dialog and report them to the client on an item that has no path yet, as the real engine does.

Today DownloadProgress only accepts an update when the record's stage is DownloadRecord::kInProgress. While the item sits at kSaveDialog, any received-byte count is refused, so a test can only feed bytes after ChooseSavePath. That misrepresents the engine, which goes on receiving while the user is still deciding. I'll widen the stage check so both kInProgress and kSaveDialog count as receiving. The other rules stay as they are: a smaller count is refused, and the same count is no change and brings no update. Those updates will carry an empty full path, because no path has been chosen yet.

The header comment for DownloadProgress needs to say this. The existing test should send progress of 30 before choosing the path. It should then expect received counts of 30, 30, 60 and 100. It should also record GetFullPath on each update, expecting an empty path first and "/tmp/c.bin" after that. The count of four updates should stay the same.